Closing the main window while an image read is in progress can leave an earlier reader thread running. This happens when Stop was pressed, a new read was started with Go, and the window is then closed. The released reader may still be finishing its last piece after the window is destroyed, and its database connection may never be closed. Closing the window should end every reader and clean up all of their connections.

At present, handleStopPressed takes m_readThread, clears the member and bumps m_readSerial. It then calls requestStop on the reader and lets it delete itself on finished. Once that happens the window no longer tracks the reader. The destructor calls stopReading, which probably only deals with the current m_readThread, and then waits for m_upProcessThread. A reader released by Stop can therefore still be mid-piece when MainWindow is gone, while it is still using its connection. I plan to keep a list of QPointer<ReadBigImageThread> for released readers. Each reader is added to the list when Stop lets it go, and null entries are pruned at the same point so the list does not grow. In the destructor, after stopReading, I go through the surviving pointers, request a stop, wait, and delete each one directly. Waiting and then deleting directly is deliberate: a pending deleteLater would never run once the window is gone. QPointer covers readers that have already finished and deleted themselves.

The test slows pieces with ReadBigImageThread::setPieceDelay. It opens the ten-metre project, waits for a first image, presses Stop, then Go again, and checks that reading is in progress before letting the window leave its scope. After that, readingInProgress must be false. No database connection whose name contains "KORA" may remain, excluding the "crop" and "up" connections.